The workbench has no way to ask the learner to pick a folder. A feature such as the new "ダンプ" run-panel command needs a folder chosen through the host, both in the real GUI and in the scripted test fixture, so that the dialog can be driven in tests instead of opening a real window.

This host class already routes every learner-facing dialog through a replaceable std::function: openFileHandler and saveFileHandler for file pickers, modalHandler, printHandler, urlHandler. Each one has a forwarding method such as chooseOpenFile or showModal. A folder browser has no such handler, so code that needs a folder would have to call QFileDialog directly. That bypasses the host and can't be scripted. I'm adding a folderHandler that takes a title and a starting folder and returns the chosen folder, or an empty string on cancel. A plain chooseFolder method forwards to it, following the non-override style of showModal and choosePrinter.

GuiHost wires the handler to QFileDialog::getExistingDirectory with its window. WorkbenchFixture pops answers from a folderAnswers deque and returns an empty string once the deque is empty. That means an unscripted test sees a cancel instead of taking the front of an empty deque. Tests should check that queued answers come back in order and that an exhausted queue means cancel.